When the built-in OEM record cannot be appended to the payload, the update carries on as if nothing happened and the OEM image is silently lost. That failure should be reported with its own clear error. The "older image" error text should also cover the case where the installed versions cannot be read.

Today AppendOemRecord ignores what fseek and fwrite return. Its comment assumes a short write just leaves a record the index ignores, so the OEM image disappears without a word. Each step there is going to be checked, including the close, since buffered data can fail at fclose. A failure needs an error code that means exactly this. I could reuse kDriverPayloadUnreadable, but that would point the user at a read problem rather than an append. Code 7 sits free between kDriverNoMemory and kDriverProgramFailed, so kDriverOemAppendFailed takes it and DriverErrorText gets a matching line.

The version check also changes. An identification reply whose installed versions cannot be parsed now makes the check refuse the package with kDriverOlderImage, so the text for that code has to name both causes. Tests should pin two things. An append to /dev/full must return 7 and program nothing. Unreadable identity replies must give 9 under the version check.